Limiting discovery to one port still means giving a port number from 1 to 256, with 0 meaning "all". Now that the device link opens ports by their path and no longer keeps a numbered port table, a single chosen port should be named by the same port identity the link works with. "Every port" should be the plain absent case, not a magic zero. The workflow header's usage comment should also stop saying a program hands in a default device link.

Today TWorkflowOptions::onlyPort is an int32_t. It is 0 for every port and 1..256 for a single one. The device link is moving away from numbered ports. It lists the ports once per scan and opens each one by its path. Its failure records carry a port identity (TPortId) that has a path, and a port without a path counts as a number no device has. Its scan code already asks whether onlyPort_ is set and dereferences it. So the option should be a std::optional<TPortId>, where an empty value means every port. A sentinel TPortId, or keeping the int and converting it in the workflow, would only bring back the numbered view the link is dropping.

Every place that sets or reads onlyPort probably needs a look. That includes command-line parsing of a port argument and the place where the workflow passes the option to its device link. The header comment should say that a window program's wiring makes its own device link on the window, as the CLI now does with MainWindowFollower(). Tests should pin two cases. An unset option scans every port. A set port that stays silent reports NoProbeAnswer naming that port.